The time-sheet import form and the net-to-gross calculator each have an accessor called `result()`. Both forms are dialogs, so the name hides the dialog's own result code, and code that reads it is ambiguous. The accessors should get names that say what they return: the imported time-sheet rows and the calculation. In the import dialog, amount cells that are empty or zero should show nothing rather than a zero figure. No column should be narrower than its title, and the preview of the file should size its columns to fit their contents.

Both form classes declare `result()` returning their own data: a vector of `ImportedTimeSheetRow` for `TfrmTimeSheetImport`, and a `NetToGrossCalculation` for the calculator. Because they are `QDialog`s, that hides `QDialog::result()`, and a reader cannot easily tell which one a call means. I am renaming them to `timeSheetRows()` and `calculation()`. These names describe the data without clashing with the base class. `ShowTimeSheetImport` has to return `form.timeSheetRows()`, and the tests that read the calculator or the import rows need updating.

One test's callback ends with `return f.result();`. After the rename that call would resolve to `QDialog::result()`, and I cannot be sure that value is set at that point, so the lambda should return `int(QDialog::Accepted)` explicitly. I probably need to check that the callback's return type is meant to be a dialog code.

The import grid shows every amount through `MoneyText`, so a blank cell in the file reads as zero. I will return an empty string for display when the amount `isZero()`. The `EditRole` still returns the double, so sorting keeps working. After the fixed widths are set, I widen each column to at least its header's `sectionSizeHint`. I also resize the preview table to its contents and make the dialog wider. Tests should pin down that declining "Add 2 Time Sheets?" leaves `timeSheetRows()` empty, and that the calculator's `calculation()` reports `reached` and the fortnightly cut-off of 1692.31.